When an error or interrupt ends the writing of an output file, the file is left half-written, and it may overwrite a good earlier file of the same name. It should be atomic instead. Either the finished file is put in place, or the earlier one stays untouched. When a write fails partway, the lines completed before the error should be kept, and the user should get a warning that the file is incomplete.

Today the test host's MemorySink takes a reference to files[path], clears it when constructed, and appends every write straight into it. The in-memory file is therefore emptied the moment it is opened and fills up as bytes arrive. That mirrors the old contract, where destroying a sink closed its destination. The ByteSink interface now gains close() and keep_incomplete(lines), and destroying an unclosed sink drops what was written. The memory sink has to follow the same rules or the tests would not check the real behaviour. So it buffers writes privately and publishes them to host.files only on close() or keep_incomplete(). keep_incomplete publishes what it has and records the line count in a new incomplete map. A sink destroyed without either leaves any earlier entry for the path alone.

Level also gains warning, so MemoryHost::log needs a branch that collects warnings separately and returns before the info and debug routing. Otherwise a warning would be filed as a debug message. Tests should pin down four things. An interrupted write leaves a prior file unchanged, or leaves no entry at all when there was none. A cut write records its whole-line count in incomplete. A closed write replaces the old content. Warnings land in warnings and not in messages.